In the tracking evaluation's `run`, the target specification sits in a local called just `spec`. The name is vague and probably clashes with or shadows another `spec`, which may trip a lint or shadowing check. I want a clearer name with the evaluation behaving exactly as before.

Today `run` creates a per-process directory under `/tmp` and fills a `TargetSpec` named `spec`. It sets the image path to the sample target JPEG, `targetName` to "astro" and `displayName` to "Astronaut". It passes `{spec}` to `buildDatabase`, which writes `dir + "/eval.db"`. On failure it prints "database: %s" and returns 1. The generic name tells a reader little next to `build` and `built`. It probably also shadows or collides with a `spec` elsewhere in scope, though I still need to check where. I'll rename the local to `targetSpec`. That is cheaper and clearer than wrapping the setup in its own block or renaming the other symbol.

Every later use of the old name in `run` has to follow, including the initializer list passed to `buildDatabase`. I need to scan the rest of the function so that no stale `spec` reference still compiles against some other declaration. Nothing else should change: not the field values, the database path, or the error handling. I'm also dropping a stray blank line in an include block elsewhere as part of the same tidy-up. A test only needs to confirm that the evaluation still builds its database and produces the same results as before.